Today binora-cli works out every column for every value it reads, even when the user selects only a few, and the work is not cheap (the neighbours, the exact decimal, the parameter rows). It should compute only the columns that are requested. Users also want to see how far a typed decimal lands from the value actually stored: the exact difference, and the same difference in units of ULP. Those two columns should be written only when selected, and left empty for a storage word, an infinity or a NaN. The reader should also handle binora-cli's narrow formats, not only kinds 4, 8 and 16.

Right now `ValueReader` takes an int kind, looks up its `FormatTraits` with `format_of`, and derives the kind column from `format.kind` as "32", "64" or "128". In `read` it parses the input through `word_of` and then calls `read_out_value`, which fills every field of `ValueReadOut`: the bit fields, hex, class, canonical value, and, for finite values, all the parameter rows, the neighbours and the exact decimal. Nothing depends on which columns the caller will print. That waste is what I want to remove, and I also need somewhere to compute the new error columns.

I am giving the reader the selected columns at construction as a `std::span<const Column>`. I will reduce them once to a bitmask of read-out parts. Filtering afterwards would still pay for everything. Passing the column list down into the read-out core, which the window also shares, would tie that core to the CLI's column enum. So `read_out_value` gains a `parts` argument that defaults to all parts, and the window's calls keep working unchanged. A small `part_of` switch maps each column to its part. The sign, exponent and significand columns share one part because they come from a single bit string. `E` and its label share the exponent-row part. Input, kind and status map to nothing because the reader fills them itself. The two error columns are not read-out parts, so I record them in a separate `error_` flag.

The error columns need the text the user typed and the word it was rounded to. `typed_` holds the padded text, but `read` does not clear it, and the storage-word path probably returns before touching it. A "0x" input that follows a decimal input would then still see the previous decimal. So I clear `typed_` at the start of `read` and compute the error only when `typed_` is non-empty, `error_` is set and `write_conversion_error` reports success. I expect that helper to return false for infinities and NaNs, which leaves those columns empty as the column comment promises; I need to check that. Short inputs are stored with leading blanks, so the helper must accept them. Its outputs live in reader-owned strings, because `out` only holds views.

Narrow formats mean the kind is now a `CliKind`. The kind column text becomes `kind_.word`, and the format comes from `kind_.format`. `parse_storage_word` and `storage_word_error` now take the full format rather than `format.kind`, and `class_text` does the same inside the core, since a kind number alone no longer identifies the layout.

Other places also have to change. The header needs the new constructor, the members and the includes. The `Column` enum gains the two error columns after `COL_EXACT`. The default column list stops at `exact`, so default output stays as before. `read_out_value` must now empty every field up front, because skipped parts would otherwise keep stale views from the previous value. Every caller that builds a `ValueReader` needs to pass its column list, and those callers still need a look.

Tests should cover several cases. Asking for a subset leaves the other columns empty while the asked ones match a full read-out. Default columns produce the same rows as today. The error columns appear for a decimal like 0.1 and stay empty for a storage word, for "inf" and for a NaN. A decimal followed by a storage word must not carry the earlier error into the second row. The kind column should show each narrow kind's word.